The console view in the test panel still takes the whole application state object, even though it only needs the open workspace. The neighbouring panels and buttons are moving to narrower dependencies, so this view should take just the workspace. That keeps its reach clear and lets it be built and tested without the full app state.

ConsoleView's constructor takes an AppState reference and keeps it as m_state. The only use visible in its source is handing that reference to the CopyCodeButton it creates. CasesPanel, RunButton and Toolbar are all switching from AppState to Workspace, and CopyCodeButton is now handed a Workspace. So ConsoleView has to carry a Workspace too, or it no longer has the right thing to pass down. I could have it take only the piece CopyCodeButton needs, but the button expects a whole Workspace, so passing Workspace is the simplest fit.

In the header I replace the AppState forward declaration with Workspace, change the constructor signature, and rename the member to m_workspace. In the source file I switch the include to workspace/workspace.h and update the initializer and the CopyCodeButton construction. CasesPanel already builds it with m_workspace. Behaviour should not change. A test can build a ConsoleView from a bare Workspace and RunSession and check that its copy button still works.